Tests currently reach controllers such as HomeController and CheckoutController through a process-wide service locator. That locator keeps one lazily created instance per type for the whole test run, so state can leak from one test case to the next. It also hides how controllers depend on each other, for example which of them must be cleared on sign-out. Each test case should get its own fresh set of application objects, held by the test and passed around explicitly, so cases start clean and the wiring between controllers is visible.

Today this network test fetches controllers with Locator::get, which returns a lazily created singleton per type. The slow-answer case calls setOrder on the CheckoutController from the locator, and the redirect case sets the site_error word on the HomeController from the locator. Those instances probably outlive any single case, so whatever one case leaves in them (words, order state) can still be there in later cases unless resetAppState happens to clear it.

The project is moving to an explicit root object that owns one of each controller and wires them together. One example is handing a single AuthController to every holder of a person's data, so a sign-out reaches them all. In this file I add a std::unique_ptr<AppRoot> member. In the per-case setup, right after Fakes::install and resetAppState, I reset it and construct a fresh one. I reset before building so the old root is gone before the new one exists. I use m_root->checkout() and m_root->home() where the locator was used, and I swap the include from core/locator.h to root/app_root.h. I prefer this to a global pointer like the one the operations table in another test uses, because here the fixture is a class and a member keeps the lifetime tied to it.

One caveat remains. HomeService::getCategories still reads site_error from somewhere global, so I need to check that it resolves to the same HomeController the root owns. Otherwise the redirect test would compare against a stale word. Other test files need the same migration.